Tests that spawn the decoder or other tools can only decide the child's command line and where its output goes. Two things are missing. A test cannot start a child in a folder of its choosing. A test also cannot make the disk look full for that child alone. Today the only way to fake a full disk is to lower the file-size limit of the whole test process for a while. That also limits the test's own writes and swaps its signal handling. It also cannot cover a child that keeps running while the test works alongside it. Tests need per-child control of both, with the default leaving the child exactly as it is now.

Right now `ChildProcess` takes the words to run and two paths for standard output and error. `runChild` opens those two files, dup2s them onto the standard descriptors, resets the stop signals to their defaults, clears the signal mask and calls `execv`. Nothing else about the child can be changed. It inherits the test's working folder and the test's resource limits. `runProgram` forwards only the program, its arguments and a scratch folder.

The full-disk trick lives in one test file as an RAII `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the test process itself, then puts both back in its destructor. That is fine for a test that writes in-process. I now want a live decoder under `--connect` to hit the limit in the middle of appending a row. Meanwhile the test writes the starting file and later reads the result. With a process-wide limit, the test's own setup writes, the fixture and gtest's output would all share the cap, and the window during which the limit applies would be hard to reason about. The limit belongs to the child.

So I add a small options struct next to the child-process API. It holds a working folder, where empty means stay, and an optional byte limit. Both `ChildProcess` and `runProgram` take it with a `{}` default, so every existing caller compiles and behaves as before. Between fork and exec only async-signal-safe calls are allowed, so all the preparation happens in the parent: the path strings, and an `rlimit` filled by `getrlimit` with only `rlim_cur` lowered, which keeps the hard limit. I bundle the pointers into a `ChildStart` so `runChild` takes a single argument instead of a growing list. In the child I `chdir` after opening the output files, so relative capture paths still resolve against the test's folder. Then I set `SIGXFSZ` to `SIG_IGN` with `sigaction`. An ignored disposition survives `execv`, so an oversize write fails with EFBIG instead of killing the program, and the program's own error path is what gets tested. The later reset to defaults covers only the stop signals, not `SIGXFSZ`, so the ignore stays in place. If `setrlimit` fails, for example because a requested soft limit is above the hard one, or `chdir` fails, the child exits 127, just as a failed open does, so the test sees exit code 127 rather than an unlimited run.

One edge case: the limit also applies to the child's own stdout and stderr files. A test has to choose a limit larger than whatever diagnostics the child prints. In practice the limit sits well above the short error message.

The in-process `FileSizeLimit` class and its `<csignal>` and `<sys/resource.h>` includes go away from that test file. Whatever used it still needs a look: it should either pass the new setup when it starts a child, or stage its failure some other way. The header comment should say that writes past the limit fail with EFBIG because the child ignores `SIGXFSZ`, and that this works for root as well without mounting anything.

The test that pins this down is a live append run. It seeds `obc.csv` with header plus rows, and sets the limit to the existing size plus one and a half rows. It then sends three OBC frames. The run must exit with 1 and report the file's path with "File too large". The file must hold the old content plus exactly one whole new row, with no fragment of the second.